The memory pool behind the pocket arrays gives no way to tell how much memory it is using. A developer or a benchmark judging the engine's memory needs to know how many bytes the pool holds in total, how many of those are owned by pocket arrays (overall and split by the owning array's dimension, 1 to 4), and the high-water mark of each. Keeping these current should cost almost nothing. Readers also need a reset that starts new high-water marks from what is held at that moment. Releasing the whole pool should zero the current figures but leave the peaks in place.

The pool gets memory in one place. pkdm_alloc fills an entry with the block and its rounded size, so a request of 1500 bytes ends up as a 2048-byte entry. Blocks go back through DM_FREE in free_all_unowned, in the non-owned branch of pkdm_free, and in pkdm_rel_all. Ownership changes in pkdm_claim, in the inline pkdm_give_back fast path, and in the owned branch of pkdm_free. Nothing records any of this. The only way to learn the current usage is to walk the table, and a walk says nothing about peaks. A high-water mark has to be updated when memory grows, so I put running counters at those points rather than write a summing routine.

I keep held bytes in the pool file with a small count_held helper that updates the peak whenever held rises. I call it after entry.size is set in pkdm_alloc, and with a negative size next to each DM_FREE of a single entry. The owned count has to be reachable from the inline claim and give-back code in the header, so pkdm_count_owned lives there too. It takes a sign and only moves the peaks on +1. In pkdm_claim I pass the dimension argument, because entry.dimension is assigned just after. On give-back and release I use the stored entry.dimension. Any dimension outside 1 to 4 goes into index 0 so it can never write out of bounds.

pkdm_rel_all throws away the whole table, so rather than subtract entry by entry I zero held, owned and the per-dimension figures there and leave the peaks alone. pkdm_usage_reset copies the current values into the peaks. I still need to check the tail of pkdm_free's owned branch when release is nonzero, so that it neither frees the same bytes twice nor misses them in the held count.

The test should run a single sequence through claims of different dimensions, a give-back, a single free, a free of the unowned blocks, a reset, another claim and a full release. After each step it should check held, owned, both peaks, and the dimension-2 figures against the rounded sizes. It should also confirm that the dimension-1 peak returns to zero after a reset taken once the 1-D block is gone, and that no errors are reported.